Mail pulled in by an account sync is stored without the few headers the spam analyser reads, such as mailing-list identity, mailer and message id. Imported messages should keep those headers so the analyser and the learning spam filter can use them, as they do for other arriving mail.

In syncAccount, each parsed message is copied into a NewMessage. Body, receivedAt (the parsed date, else nowMillis()) and origin "import" are set, then each attachment is written out with writeAttachmentFile. The parser now fills ParsedMessage::headers with the analyser's header fields, unfolded and capped. NewMessage has a new analysedHeaders string, documented as the headerLines() of those headers for arriving mail. The sync path never sets it, so imported mail would be stored with an empty value. That probably starves the analysis queue and the spam learning that marking a message as spam or not-spam now triggers.

The fix is to set message.analysedHeaders = headerLines(parsed->headers) and include mail/analysed_headers.h. I use the shared helper rather than serialising the fields here, so the stored form probably matches what the analyser and learning code parse back. A message with none of those headers should give an empty list. I still need to check what headerLines returns then. A test should import a message carrying, for example, a List-Id and a Message-ID, and check the stored column holds exactly the headerLines output.